The account list in the main window only shows what the window's account table held the last time an account command reread it. A balance the register changes, or an account added, posted or deleted, does not show until then. Filling the list also means reopening that whole table with every column, which is slow on large data files. The list should follow the account table by itself. A changed balance should show at once, and posted rows should show soon after. A row still being edited should show as stored. A closed table should list nothing, and the fill should stay cheap.

Today TAccountList is built over one kv::db::DataSet, the window's TableAccounts. Refresh makes a new TDataSetModel over that dataset, swaps it into the grid and rebuilds the grouping. So the list is exactly as fresh as the table. The account commands close and reopen TableAccounts and then call Refresh. That rereads every column of ACCOUNTS just to show a name, a balance and two grouping keys, and the benchmark fill has to do the same close and open before each Refresh. Nothing reacts when the table changes between commands, or when the register writes a new end balance straight to the file.

I want the list to read its own rows. The new constructor takes the Connection and the window's table to follow. It owns a kv::db::Query named QueryAccountList that selects ACCOUNTID, NAME, ENDBALANCE, BUDGETACC and TYPE from the live rows (KV_LIVE_ROWS), in the order the window's table reads them. ds_ binds to that query, so the columns, grouping and AccountIdOf keep working unchanged. The shared setup moves into build(). The old constructor over a plain DataSet stays, because the grouping tests build the list over a MemTable. Refresh now reads the owned query again between disableControls and enableControls, so the model hears one reset. Making a new model is left for the old path. I could instead keep the list on TableAccounts and just reopen it more often, but then every update pays for the wide table. That is the cost the benchmark's goal of at most 2x the floor is about.

To follow the window's table I register an observer on it and remove it in the destructor. CurrentMoved and RowsRead change nothing the list shows, so I skip them. RowChanged while the table is still editing is skipped too, so the row shows as stored until it is posted. Any other notice queues one Refresh through a queued invokeMethod. I never read inside the table's own notice, while it is probably still changing. The refreshQueued_ flag collapses a burst of notices into one read. Refresh clears the flag first, so when a command reopens the table and then calls Refresh directly, the queued call finds the flag cleared and does nothing: one read, not two.

readRows always closes the owned query, but it opens it only while the followed table is active. A closed table then lists nothing. An open table probably also means the data file is open, and a table still waiting for its first use is likely to open the file along with ours. If opening throws, I close the query again, swallowing any second error, and report the first with ShowError, so a bad read leaves an empty list and not a half-open one.

Other code changes with this. The main form builds the list with DM.IBDatabase1 and DM.TableAccounts. It connects the personal register page's BalanceChanged to Refresh, because the register writes balances to the file, not through the table. The benchmark constructs the list the same way and drops the table reopen from the fill. It times a whole command's reread as a separate figure. I also add FirstAccountId, which walks rows until rowAt comes back empty and returns the first live id, so a test can pick an account to change.

The window test should pin down several things. The visible row count and the footer total start equal to the count and sum of live ACCOUNTS rows. After a direct UPDATE of one balance and a BalanceChanged, the list shows the new sum. After the table is reread, or a row is inserted or deleted and posted, the list shows the new or removed account once events are processed. A row in edit shows its stored value. Closing the table empties the list. No errors reach the road.